When the game is asked to end by a termination signal (SIGTERM, SIGINT or SIGHUP, as a logout, a session manager or Ctrl+C sends), its shutdown has a time limit: if the shutdown takes too long, the process is ended. Today the game in play and the players' profiles are written late in that shutdown, after the scripts' shutdown event and everything else that runs first. A slow step before them can use up the time, and the saved game and the profiles are then lost. They should be written first whenever a signal started the shutdown.

Right now `Shutdown` fires the Lua "shutdown" event and then hands over to the engine's shutdown. The profiles are written in `ShutdownGame` through `SaveProfiles(kStateFile)`. The game in play is written only from inside `ChangeState`, when `ChangeState(nullptr)` replaces a state that `NeedsSaving`, and only if there is a current profile. So both writes come after the Lua event, and probably after the music, the display and the settings file too. A signal's watchdog can end the process before either write happens, and those writes are exactly what a kill would lose.

I will move the state-saving block out of `ChangeState` into its own private method, `SaveCurrentState`, keeping its checks: a current state that needs saving, and a current profile. In `Shutdown`, on the main thread and only when `platform::TerminationRequested()` is true, I call it and then `SaveProfiles` before firing the Lua event. A `mSavedForShutdown` flag records that this early save happened, so `ShutdownGame` skips its own `SaveProfiles` and `ChangeState` skips the second save. That skip is sound only if nothing that runs between the two saves, the Lua "shutdown" event among it, changes what they would write. `ShutdownGame` clears the flag after `ChangeState(nullptr)`, so a later state change saves as before. I am not saving early on every shutdown: a normal quit has no watchdog, and scripts may still change things in their "shutdown" handler.

Tests should check three things. At a signal, the saved game and "saves\state" are written before the Lua shutdown event and before the settings are saved; the test app's `beforeSaveSettings` hook can observe that order. Each of the two files is written once, not twice. Without a signal, the order stays as it is today. The header comment on `Shutdown` also needs to describe this.